When Resolume restarts, every parameter comes back under a new id. When a Control is subscribed again, the old ids are left behind in the subscription registry: routes, last reported values, echo bookkeeping and subscription marks. After many restarts the registry keeps growing with entries that nothing will ever report again. Everything kept for a replaced id should be dropped, so the registry holds as much after many restarts as after one. Writes of the current session still waiting for their echo must keep their normal handling, and an id that another copy has taken over must stay as it is.

At present the echo ledger only offers a count of the parameters it holds, through `parameters()`. It has no way to drop one parameter. Each parameter entry stays until `clear()` or until its session's writes run out under the ledger's own rules. So when subscribe_control finds that a forward key now maps to a new id, nothing tells the ledger that the old id is gone. I need two things on the ledger. One is a `forget(session, parameter_id)` that adopts the session first, then erases the entry, unless the entry belongs to the current session and still has writes awaiting their echo. Those writes keep going by the usual rules. The other is a way to list the ids the ledger holds, so a test can check exactly which ones remain. Replacing the count with `parameter_ids()` covers that.

I could erase the entry unconditionally instead. But the subscription code records writes against the new session right around the resubscribe. Throwing away a write that is still awaited could let a late echo be taken for a change coming from Resolume. Keeping those writes costs nothing, because the next session ends them anyway.

The ledger test should cover three cases, each with a second parameter, id 6, recorded in the forgetting session. A write from an older session is forgotten. A write of the current session that has already been echoed is forgotten. A write of the current session still awaiting its echo is kept, and `awaiting` still reports 1 for it. Forgetting an id that was never written, such as 7, must do nothing. Parameter 6 must survive in every case. Any caller of the old count needs a look so it can move to the list of ids.